Today the bench's axis runs on the real clock and its QSB always has its own answering thread, so a test that drives whole mapping runs through the bench has to wait through every dwell in real time and is at the mercy of thread timing. Tests should be able to run the bench on their own clock and answer the QSB themselves. Separately, once the runs are over the bench should make available the runs it kept and the figures a perfect measurement of them would give, so a test or a user can compare the tool's results with the truth.

CBench reads CAxisModel::Clock::now() directly in Handle and in the QSB's count source, and Start always starts the QSB's thread. I want BenchOptions to carry an optional std::function that gives the time; a private Now() uses it when set and falls back to the real clock otherwise. Both places that read the clock go through Now(), so the axis and the QSB counts agree on one time. A test can then advance its own clock by whatever pause it is asked for. A qsbThread flag that defaults to true keeps today's behaviour; when it is false, Start skips m_qsb->Start() and the test pumps the QSB itself. I would rather put the clock in the options than add a setter, because it has to be fixed before Start installs the count source.

The controller now appends closed runs to a run log and keeps them as LoggedRun entries. CBench exposes them through LoggedRuns(), which takes m_mutex because the server thread changes the controller. It also offers TruthText(), built from the profile and those runs, and Profile(). The main program prints the truth only when there are logged runs. Tests should check that a fake clock makes the dwells cost no real time and that the truth figures match the profile, for example a reversal equal to the profile's backlash.